The host-function declarations in this C API header read badly. Several of them, such as avs_add_function, avs_new_c_filter and avs_new_video_frame_a, have their parameter list split onto its own line beginning with a bare opening parenthesis, apart from the AVSC_API(...) part. The formatter does this because it cannot tell that AVSC_API expands to a function declarator, so it treats the macro as a whole statement. I want each declaration to read as one unit, with its parameters following the name on the same line, and a later formatting run must not undo this.

In the host-function block, each function is declared through the AVSC_API(type, name) macro, followed by the parameter list. When a declaration is too long for one line, clang-format seems to treat the macro call as finished and begins a new line with the parameter list's opening parenthesis. That leaves the parameters on their own line, apart from the function name, as with avs_add_function, avs_new_c_filter and avs_new_video_frame_a. Shorter declarations such as avs_get_error fit on one line, so only the long ones are broken.

The fix I am choosing is to wrap the whole host-function block in clang-format off and on comments. Inside that region I write the long declarations by hand: the parameter list opens on the same line as AVSC_API(...) and wraps onto continuation lines aligned under the first parameter. Another option is to teach clang-format about the macro, for example through a macro-related setting in the style file. That depends on the formatter version, and it would change how the rest of the project is formatted too. The guard comments change nothing beyond this region and keep the fix in the header. The off marker goes just before avs_add_function and the on marker just after avs_is_yv12, so the region covers the whole host-function declaration list and nothing more. The inline helpers above and the AVSC_NO_DECLSPEC helper section below stay under normal formatting.

This is whitespace and comments only, so the declarations, their types and parameter names must stay as they are. A compile of a translation unit that includes the header should behave exactly as before. The real check is that running clang-format over the file leaves the guarded block untouched, while formatting outside it still applies. Other headers that use the same macro pattern probably have the same problem and are worth a look.